The test suite for the Aozora notation conversion and its neighbours has grown repetitive. Some tests restate what other tests already cover, some loop through hand-built tables that are hard to read and give piecemeal failure messages, and a few assertions only repeat checks made nearby. The indented-lines test in particular is long for what it says, and the test that writes readings into brackets for saving looks redundant. I want these tests trimmed so that each one states its point compactly and reports a failure in one readable line, with no loss of meaningful coverage.

The indent test currently converts a small book with a block indent of two characters, a blank line inside it and a one-line indent of three characters. It then compares the whole converted text and walks a local struct array to check each AozoraIndent's line slice and depth, after an ASSERT_EQ on the count. That is a lot of scaffolding, and when it fails it either stops at the count or reports index by index. I will render each indent as its line slice, a slash and its depth, join them with a bar, and compare against one expected string. A wrong count, a wrong slice or a wrong depth then all show up in a single message that shows the full picture, and the blank line inside the block shows up naturally by being absent from the list.

I am dropping the comparison against the full converted text. The test's name is about listing indented lines with their depth, and the indented lines' text is still pinned through the slices. The surrounding plain lines are probably exercised by other conversion tests, but that needs a look. The bracket-readings test compares withReadingsInBrackets on the Above form with the Brackets conversion, and checks that an empty ruby list leaves the text as it is. I think this is covered by the save path that the EastAsian tests drive, which expects readings to be kept on save. I should confirm that before deleting it rather than assume it.

Elsewhere the same tidying applies. The repeated findChild cast for the ruby overlay becomes one small helper. A guarded EXPECT on the dot count becomes an ASSERT. A loop that only re-checked non-empty ruby bases goes. The French row, which duplicates the German path, is removed. The headword-table test groups words by folded form so that each one is queried only once.